A camera that sends one picture every few seconds gets the wrong stream time. Each step longer than the clock accepts at face value is counted as the last known step, so slow channels fall behind and the lag figures go wrong. When records clearly arrived that far apart while the session was idle, the stamped long step should count.

Right now onVideo calls c.clock.advance(frameBytes, frameLength) with nothing but the frame. The stream clock has no evidence of how far apart records really came, so it cannot tell a real 3 s gap from an encoder whose stamps jump. It falls back to the last known step (kFirstStep at first). That is the right guess when we are busy draining a backlog, but it undercounts slow cameras. The session already knows both things I need: caughtUp_ says when it last waited for the stream, and now is when this record is handled. If caughtUp_ is later than this channel's previous record, both records were handled as they arrived, so now minus that record's time is the stream's real advance. I store lastRecord on Channel, clear it in resetStream, and pass the gap as a third argument to advance, with -1 meaning unknown.

I use the arrival gap as a check, and as the step itself only when the stamps stand still. The clock should accept a long stamped step when the gap agrees and ignore the stamps' jump when it does not. I do not count the wall gap on its own unless the stamps stand still, because the stamps stay the better measure whenever they agree with it. A channel's first record, or a busy stretch where caughtUp_ has not moved past lastRecord, passes -1. StreamClock needs the new parameter, probably defaulted so older callers keep working. Tests should cover stamps of 3 s arriving 3.1 s apart (counted as 15 s over five frames), the same stamps with no gap (five first steps) and stamps that disagree with a 1 s gap (5 s). Standing-still stamps at 5 fps should now use the 0.2 s gap. The LagMeter busy-bound test expectations probably shift as well.